The test rowsOfAnotherBaseChangeNothing in TestFrmFiltr does more than its name says. Before deleting, it also asks to show the memo and the author for an empty selection. Those steps are not part of what the test checks, and they tie it to other windows' behaviour. It should check only that rows from another base change nothing.

Right now the test leaves the model with zero rows and waits for the status text "0 položek schováno". It then calls mnuSelectAll, mnuShowMemo, mnuShowAutor and mnuDelete. Last, it expects that no dialog was shown and that the row count is still zero. The memo and author calls are a detour. With nothing selected they probably do nothing useful. If they do open something, such as a book window whose boxes react when they lose focus, that window's teardown gets mixed into a test about deleting. Other work nearby touches exactly that: frmKniha now disconnects its boxes in its destructor. So I drop the two calls and keep select-all followed by delete. That is the path the test means to cover.

The assertions stay as they are. After mnuDelete, no dialog is shown and the model still has zero rows. That pins that delete on another base's empty view is silent and harmless. I am also adding an include of books/BookListModel.h. It is probably needed by other tests in this file, which I still need to check.